When the service accepts a recording's report but moving the file to its finished path then fails, the upload is retried from scratch and the file gets reported a second time. That double-counts recordings. A record the service has accepted should never be reported again. Only its move should be retried, and it should not be given up for move failures.

Today handleReport marks an item Done only after changeUploadFile moves the file to its finishPath. If the move fails, countFailure sets the item back to Waiting, or to GivenUp once the count reaches kGiveUpCount. The next uploadFileItem then runs the whole upload again, including the report. So a good report plus a bad move means a second report, and after enough failed moves the record is even abandoned despite the service holding it. I will persist an intermediate Reported state, clearing the blob URL, before attempting the move. uploadFileItem will send Reported items straight to a shared finishReported helper that only moves and then marks the item Done.

countFailure must keep the state at Reported, while still bumping the count and last date so the back-off still spaces the retries. finishReported should treat a file that is already gone from its place as moved. Otherwise a move that succeeded just before the store update would loop forever. Moving a file onto itself must not delete it, and that likely needs a look in the force-move code. Tests should cover three things: a failed first move is retried without a second report; the item ends Done at its finish path; the item never turns GivenUp.